The five per-stock history views (splits, momentum rating, upgrades, downgrades and broker reports) are getting real sheet builders. They read a cached page for the selected stock, and those pages can be large. Nothing measures how these builders behave on big pages. Without that, a slow scan over a page of a megabyte or so would only show up as a sluggish grid. I want each of the five measured on cached pages of about 300 KB and about 1 MB, reported as throughput over the page. A plain single pass over the same bytes should sit beside them for comparison.

The benchmark file already drives whole views through the runner, with captures for "Current" and "Port". Each one calls fixture() and then IntoDetachedModel(state, code). The registry is now attaching builders to Split, NMR, UPH, DNH and BRP, and each keeps its cache suffix: "_sp.Sh", "_mr.Sh", "_uph.Sh", "_dnh.Sh", "_brp.Sh". Those builders read a file from the DataSheet cache named after the current symbol. So the natural measurement is the same helper over a cached page I write myself.

I don't want real pages checked in, so I'll generate one. It has an HTTP header and an opening body, then one representative row repeated, then a closing tail. The loop keeps appending rows while page size plus tail size is below the target, so the result is at least the requested size and overshoots by less than one row. Reserving up front keeps allocation out of the picture.

The content has to look like what each builder expects, or the benchmark measures an early bail-out. Splits get a "begin splits" marker and an "end splits" marker. The broker reports get a "begin reports" marker. Upgrades and downgrades share the splits-style opening with a date, broker and action row; that may need a look against the actual parsers. The momentum page is the interesting case. Its rating table comes after the page's other tables, so the filler rows come first and the small buys/sells table sits in the tail. That forces the builder to walk the whole page before finding anything. The rows other than the splits row carry entities like &amp; and &nbsp; so any unescaping cost is included.

Two conditions matter for setup. CurrentSymbol() must be set. The registry test now notes that without a selected stock the momentum view leaves the grid as it was, so an unset symbol would benchmark nothing. I'll use "S1" and write to AppPath()/Cache/DataSheet/S1 plus the suffix, creating the directory first with QDir().mkpath. If opening or writing the file fails, or the written count differs from the page size, I call SkipWithError and return rather than report a bogus number. SetBytesProcessed with iterations times page size turns the timing into MB/s, which compares directly across the two sizes and the five views.

For scale I want a floor: one memchr over the same bytes looking for '\x01'. That byte never occurs in the generated page, so every call scans the whole buffer, and DoNotOptimize keeps the result alive. It also reports bytes processed, so a builder's MB/s can be read as a multiple of a single linear pass. I could have used a hand-written loop, but memchr is the honest lower bound for touching the bytes. The sheet benchmarks report in milliseconds; the memchr one stays at the default unit. All of this sits inside the existing conditional block, before its #endif. The new code needs QDir, QFile and <cstring> included.

The correctness side belongs in the registry tests. The list of codes with a builder should now read Current, Split, NMR, UPH, DNH, BRP, Port, PortLog, PortSelected. The test that runs every row with a builder must select a stock ("ACME") first, so the momentum builder really runs. The benchmark itself asserts nothing. What it should pin down is that throughput stays roughly flat from 300 KB to 1 MB, meaning the builders are linear in page size.